Reading the flash out to a file requires knowing the part's size in KB. Today, asking for 0 is refused with "Read size must be a number of KB from 1 up!". I want 0 to mean "everything from the offset to the end of the part" whenever the part's size is known from its ID. When the size is unknown, the tool should say so and ask for an explicit size. An offset at or past the end should be refused. The saved message should report the size actually read. Sizes that are not whole 64 KB blocks should keep working and be covered by tests.

Right now `SizeInKb` rejects anything that parses to 0, so 0 and an empty string both end in the same refusal. `RunReadOutMode` computes the byte count straight from kb. `ReadChunks` first checks `PastCapacity(part, base + bytes)` and then loops block by block. The success line prints the kb that was asked for. The trouble is that a "whole flash" size depends on the part's capacity, and that is only known after `IdentifyFlash` in flash mode. So the early checks cannot settle it.

My plan is to let `SizeInKb` accept 0 but still refuse an empty string explicitly. After identification, I'll work out the area in one place. A non-zero size keeps the existing `PastCapacity` check. For 0, the area is `Capacity() - base`, refused when `Capacity()` is 0 with a message asking for a size. A base at or past the end is caught by testing `base + 1` against `PastCapacity`. Once that check lives there, `ReadChunks` no longer needs its own. A zero result maps to `kFailed` without reading, and the saved line prints `bytes >> 10`. I prefer this to treating 0 as the full 16 MB address space, which would read past a real part. I also prefer it to folding the logic into `ReadChunks`, which should stay about reading. `AreaRefusal` now gets 0 bytes for this case, and I still need to confirm it passes.

The tests should cover several cases. Winbond and sst give 256K from their ID, so 0 saves 256K at 0x000000, and with offset 0x10000 it saves 192K. ITE-a gives the unknown-size message. Offset 0x40000 gives "Image does not fit this flash (256K)!". The reworded error for "64K" needs a test too. I'll also pin down 100K and 1K at 0x30000, which are not whole blocks.